The command-line tool and the window both talk to FTDI programmers through an interface shaped like the vendor's D2xx calls. Each front end has to know those FT_ calls, the simulator poses as a D2xx driver, and the --verbose log reads like a driver trace with raw status codes. I want both front ends to work with programmers in the tool's own terms: list them, open one, set its outputs, write its pins. The simulator and the system library should keep working behind that. Failure messages and the verbose log should speak those terms too. That keeps the front ends free of driver details and leaves room for other back ends.

Today `CreateChosenBackend` hands back a `std::unique_ptr<ID2xx>`. It returns `CreateSystemD2xx()` when the options don't ask for simulation. Otherwise it builds a `SimulatedProgrammer` and returns it directly. `ChipSession` owns that `ID2xx` as `d2xx_` and builds its `Connection` on it. `ListCommand` and `ChipSession::Connect` pass it to `EnumerateProgrammers`. `ReportNoProgrammers` and `ReadOnce` ask the back end, or the connection, for `LastErrorText()` and print whatever string comes back. The window app does the same. Everything above the driver is therefore written against the FT_ function set, and the verbose wrapper logs things like `FT_OpenEx("…") -> 0 (ok)`.

The root of it is that the D2xx shape is a driver API, not a programmer API. I'd rather the front ends hold an `IProgrammerLibrary` that enumerates programmers and hands out open programmers with calls such as `SetOutputs` and `WritePins`. I don't want to rewrite the simulator or the platform drivers, which already implement `ID2xx` and work. So I'll keep them and put a `D2xxLibrary` adapter over any `ID2xx`. The simulated path becomes `std::make_unique<D2xxLibrary>(std::move(simulated))`. The system path moves to a new `CreateSystemProgrammers()`, which wraps `Ftd2xxDll` on Windows and `LibFtdiD2xx` elsewhere. The window app needs the same two edits, since it builds its back end the same way.

For errors, the library and the connection will report a `LastError()` value rather than a ready-made string. A single `ProgrammerErrorText` then turns that value into words. The logging wrapper also needs those words, for the failures of `SetOutputs` and `WritePins`. Keeping one rendering function beats having each implementation format its own text. The call sites keep their shape: take the text, and append it only when it isn't empty. That means ": " in the read-failure message and a space after `kNoDevicesFound`, each passed through `PrintableText`. One case to watch is an error value that renders as empty. It must leave the message as a bare "no programmers found" or "read failed", exactly as an empty `LastErrorText()` did.

`ChipSession`'s constructor now takes `std::unique_ptr<IProgrammerLibrary>` and stores it as `library_`. Member order matters here. `library_` has to stay declared before `connection_`, because `connection_` is built from `*library_` in the initializer list and must be destroyed first. Only then does the connection's close run while the library is still alive. The declarations in the header already give that order, with `signalsDeferred_` ahead of both, so a signal stays held until the programmer has closed.

Other pieces must follow. The header's declarations of `CreateBackend` and `ReportNoProgrammers` change, and its include moves from `D2xx.h` to the library header. `EnumerateProgrammers` and `Connection` need to take the library, which I still need to check across the project. `LoggingBackend` must wrap an `IProgrammerLibrary`. Its log lines change to the "step -> ok|failed, detail: words" form. The programmer wrapper logs "close" after releasing the inner programmer, and it logs pin writes only when they fail, so a long read doesn't flood the log.

Tests should pin down several things. A simulated back end, wrapped in the adapter, still lists its programmer and reads the sample image. With no programmers, `ReportNoProgrammers` prints the cause after a space when there is one, and nothing extra when there isn't. A failed or stopped read prints the rendered error after ": ". `--verbose` produces the new step lines, including "outputs 0x…" and a trailing "close".